A hand-edited ParGen.xml can set BACnet_Type to a value other than 0 or 1, for example 2, 70000 or -1. Today the save check treats any such value as MS/TP and passes it. The image build, however, knows only the two variants and gives such a file no BACnet side at all. The check and the update-device path should refuse these values with a clear message before either branch's rules run, so that what check accepts is what the build can actually produce. A text that is not a number should still count as BACnet/IP.

Controllo_Dati runs the DNS rules, then the S7comm rules, and then branches on BACnet_Type. Type 0 takes the BACnet/IP rules and any other value takes the MS/TP rules. Check_Saved_ParGen loads the file the way the form does, through Load_ParGen with defaults for what is missing. The form would show an out-of-list type as BACnet/IP, and the validation sends it to MS/TP, so the check agrees with neither the form nor the build. The real consumer is the image build, which reads the type as a list position. That is the reading the check has to adopt.

I am adding a BACnet_Type rule to the ordered rule table after the S7comm time-out, so S7comm errors are still reported first. It uses a new Position test that reads the value through ParGenParameters::Index, exactly as the build does, and requires it to be in 0..1. A non-numeric text then reads as 0 and goes to BACnet/IP rather than being refused. That keeps the existing "not a number is BACnet/IP" behaviour, and the empty string counts as 0 as well.

I considered special-casing the value inside the branch. A rule in the table is better because it keeps the single ordered list that the header comment documents. The rule also needs a new text id, 790, with its default English message. The header comments for both functions need updating as well.

The tests should pin down several cases:
- type 1 is MS/TP;
- 2, 70000 and -1 are refused with the new id before either branch;
- an S7comm failure still wins over a bad type;
- the saved-file check returns the translated message, and passes "IP" and "".
Update-device should show the same refusal with the file name.